The main window feels unfinished. It always opens at 640×480 and forgets its size and layout. Save asks for a file name every time, and there are no keyboard shortcuts. Nothing remembers recently opened drawings, and there is no way to zoom the view from the menus, export a picture, or record a time-lapse of an evolution. A failed open still replaces the current file name. Saving while a finished run is shown restarts the worker, so the run is no longer finished. The app should behave like an ordinary desktop editor and keep the run's state honest.

Today the File menu has only Open, Save, Multiple and Exit, none with shortcuts, and Save always goes through a file dialog proposing "glim.svg". The constructor hard-codes `resize(640, 480)`. `closeEvent` calls `Settings::transferToQSettings`, which stores a "temporaryPath" the user never chose. `openFile` assigns `currentFile = path` even when `loadSVG` fails, so `reload` would then point at an unreadable file. `saveFile` calls `restoreWorker()` unconditionally. A run that has completed its passes gets restarted by a save, and the status stops saying it is finished.

For the window I want standard Qt persistence. Closing stores `saveGeometry`/`saveState` under "window/geometry" and "window/state". The dock needs an object name for `restoreState` to match it. When there is no stored geometry, the window takes two thirds of the screen's available geometry and is centred. The settings write on close now goes through `storeSettings()` rather than the old transfer. The test that counts stored keys should expect the window keys instead of "temporaryPath", and should check that a second `MainWindow` comes up at the size the first was left.

Save becomes a real Save: it writes to the remembered `savePath` and only asks when there is none. Save As always asks and remembers the path only if the write succeeds. For the worker, I record `running() && !isRunComplete()` before stopping it and restore it only in that case. A test can run two iterations to completion, save, and check that the status still reads "Evolution finished: pass 2 of 2" and the pass count is unchanged. In `openFile`, `currentFile`, the window file path and the recent list change only on success. A successful open also zooms to fit.

The recent files live in QSettings as a string list capped at eight entries. I re-validate it on every read: drop missing files and duplicates, trim to the cap, and write it back only if it changed. That way a file deleted since last time never appears. The menu is rebuilt on `aboutToShow` and shows a disabled "No recent files" when the list is empty. The stored paths are absolute, so opening from another working directory still works.

Export and time-lapse both build on `writePicture` and a `TimeLapse` recorder, and a shared picture dialog picks the scale (plus, for recording, the interval and folder). The recorder's frames come from two threads. The worker calls a pass hook after each pass, and the GUI takes a frame after each canvas command and each opened drawing. I connect that frame slot after the command's own slot, so the frame shows the result. I rely on the recorder to serialise these, and the hook captures a `shared_ptr` so the recorder outlives a concurrent stop. The hook must be cleared in `stopRecording`, on close, and in the destructor. Frame prefixes pick the first number with no existing "-0000.png", so earlier time-lapses in the folder are never overwritten. If the first frame fails, I report it and leave the action unchecked. The status line appends a frame count and notes failures.

Finally there is a View menu with fit, actual size and zoom in/out, and an About box whose text includes the Qt version. Evolve gets Space as a widget-context shortcut on the view, so Space still presses buttons elsewhere. Every tool-bar action then names its shortcut in its tooltip. The menu test should pin down the full entry order, the "Evolve (Space)" tooltip, and the About text containing `qVersion()`.